Several CLI test suites each define their own copy of the same fixture: a temporary data folder, captured output and error streams, and a `cli` helper that clears the streams and runs the command line on a fresh manual clock. This duplication should go, so every suite shares one definition and behaves identically.

Today `CliOptions` in this file derives from `::testing::Test` and holds a `TempDataFolder`, the `out` and `err` ostringstreams, and a `cli` method. That method resets both streams, builds a new `ManualClock`, and calls `runCli`. `CliApply` and `CliRun` carry the same members and the same method nearly word for word. Only `CliRun` explains in a comment why the clock is fresh on every call: the same command line should give the same conversation regardless of what ran before. If that rule ever changes, three copies have to change together, and it would be easy to miss one.

My plan is to move the folder, the streams and `cli` into one shared base, `testing::CliFixture`, in a support header. Each suite then keeps only its own helpers, here `path` and `python`. I could use a free helper function instead, but that would still leave each suite declaring its own streams and folder, so a base class fits better. Inside `namespace kalivor`, `testing::` probably resolves to `kalivor::testing` rather than `::testing`, so I need to check that the new namespace doesn't shadow googletest lookups anywhere. The comment about determinism belongs on the shared `cli`. The existing tests should keep passing unchanged, which confirms the behaviour is still the same.